While an MCU firmware update holds the serial port, other operations still try to use it. Queued requests, option-window accesses, preset store and retrieve runs, and the version check each report a misleading "can't connect", or quietly take the port. The port list and the remembered port can also change under the update. Every such operation should refuse up front with the "update is using the port" message, and timed runs should wait for the update to end. Separately, when an address-access window closes mid-access, the caller must be able to drop the pending access cleanly.

Today only `rs232_acquire_link` in AddressAccess knows about the update's hold. It checks `link_.port_held_for_update()` and reports the red "System Status" text inline. Other paths never get that far. The request queue's `send_head`, the option window's `access`, the store and retrieve steps, and the version check either try to open the link themselves or fail with `CantConnect`. The user then sees a connection failure that is really the update's hold. I pull the status report out into `report_port_held` so those callers share the exact wording. The options window also gets a `port_held_message` that routes the hold to a message or to its status line, and skips the System Status line for the once-a-second poll. Timer-driven runs (`AllStoreTimerTimer`, `Preset_All_TimerTimer`) keep re-arming while the hold lasts instead of failing. The port scanner leaves its list and `port_name_` alone during the update.

The second need is an access whose window closes while it still waits. Nothing unwinds it now. `cmdwait` and `Access_Timer` keep running, and the supervision would eventually report a failure nobody asked for. I add `abandon_access`, which stops both timers, clears the delayed access, busy/pending marks, wait ticks and supervision, and forgets the engine's wait sequence. It then releases the Background busy flag and frees the queue's sender.

One edge case matters here. The link should go off line only if the acquisition opened it for this access. I capture `link_opened_for_operation && !link_was_on_line` before the marks are cleared, and also require the port open and not already closing. A test should pin that a pre-existing on-line link survives `abandon_access`, while one it opened closes. A second test should check that a refused request yields `PortHeldByUpdate`, not `CantConnect`.